The value-axis numbers on the bar and grouped-bar charts are drawn rotated sideways, so reading them means tilting your head. They should read horizontally like all the other text in the charts, for easier reading and a consistent look.

Both setBars and setGroupedBars build a left-aligned value axis. In setBars it is a linear axis configured with a "%.15g" label format, and possibly a different axis type on another branch. In setGroupedBars the range is scaled by 1.3 or 1.15 depending on upright, and applyNiceNumbers is called. In every case the label angle is set to 270, which turns the tick numbers vertical. Nothing else in these functions needs that rotation. Small font, untruncated labels and Qt::AlignLeft placement all work just as well with horizontal text. So the fix is to set the angle to 0 in both places, leaving font, truncation and alignment as they are.

I am keeping the explicit call rather than deleting it. Writing the angle out states the intent, and a short comment explains why it is 0. Horizontal labels take more width on the left. With truncation off, long values such as large %.15g numbers will widen the plot margin instead of getting cut, which is acceptable. Other chart helpers in the project probably deserve a look for the same 270 setting. A test, if any, should check that both functions produce a y axis with labelsAngle equal to 0.